Range-checking of bill-row writes is copied in several places. The bid detail store probes a refused write in a savepoint and asks the opening's check for the fault, while the alternative and incidental imports check the whole table after writing. One shared rule is wanted, so every refused write names the offending row the same way.

Today `Checked` in the bid detail store returns `write()` when `inRange` holds. Otherwise it opens a savepoint transaction, performs the write, asks `TableRowsFault` (from BidOpenChecks) what is wrong with the scoped row, and lets the savepoint roll back. It then throws `RangeFault` with that fault text, or with `AmountRangeText()` when the probe finds nothing. The alternative import runs `TableRowsFault` over all rows of the master after inserting, and the incidental import does the same in `CheckSums`, so each place finds the fault in its own way.

I want this logic in one place, a RowChecks module with `RangeChecked(db, inRange, table, row, write)` that can describe rows of the bid, alternative and incidental detail tables. `Checked` then only forwards with `kTblBidDetail`. The imports catch `RangeFault` around their writes and wrap `e.Fault()` in their own message. A test should pin that an out-of-range write is still refused, that the row is left unchanged afterwards, and that the message names the row's keys.